When a playlist source answers with a gzip or deflate body, the client only ever sees decoded bytes. A download that closes early can then pass as complete. Compressed playlists should still parse correctly, and truncated ones should be reported as errors, not accepted.

Right now `SourceHttpClient::get` leaves `Accept-Encoding` to Qt, which then decodes gzip and deflate bodies itself. Readers such as `M3uWorker` only get the decoded stream, so they cannot count the bytes that came over the wire. Those raw bytes are what a `Content-Length` describes, and the network layer may report an early-closed connection as a finished reply. Once I name the header myself, Qt leaves the body encoded. That also keeps Qt from offering br and zstd, so the server can only pick an encoding we decode: gzip, deflate or none. Decoding then becomes the reader's job through a streaming decoder fed with raw chunks.

In the worker, `startBody` should build the decoder from the reply's `Content-Encoding`. `feed` passes raw bytes through it, and `consume` writes decoded bytes to the cache and the line splitter. The raw count, `m_receivedBytes`, lets the end-of-body check catch a short body. An unknown encoding, and a corrupt stream, should fail cleanly. The class comment needs updating too.

Tests against a local fixture server should cover:
- gzip, deflate and plain bodies parse to the same channels.
- A body shorter than its declared length ends in an error.
- No worker or thread is left behind.